The audio tests keep their own private JACK server helper, JackTestServer, alongside the shared DummyJackServer in the test support code. The two duplicate the jackd startup, the name pool, and freeze/thaw. The only reason the audio copy exists is that the shared one cannot pick a sample rate or a playback port count, and cannot restart under the same name. The shared server should cover those needs so the audio tests can use it and the duplicate can go away.

This header declares a waitUntil polling template and JackTestServer, a QProcess-backed jackd launcher. Its start takes a rate and a playback port count, and it has restart(rate), freeze, thaw and output. The matching source duplicates what DummyJackServer in the shared test support already does: it walks the same four "sorvanta-test" names, probes each with jack_lsp, sets JACK_NO_AUDIO_RESERVATION and JACK_DEFAULT_SERVER, and sends SIGSTOP/SIGCONT. Two copies can drift, and only one of them writes its log to a temporary folder.

I'd rather extend DummyJackServer than fold the shared helper into this one. It lives in shared support and already has the "jack" resource lock comment. So its start gains rate and playback port arguments, with defaults of 48000 and 2 so existing callers keep working, and the jackd arguments pass "-C 2 -P n". For restart I keep a lastName_ apart from name_, probably because stop clears name_. restart fails cleanly if the server never started.

Once that exists, I drop waitUntil, JackTestServer and the QProcess/QString includes from this header. I strip the implementation and the signal.h/QStandardPaths includes from the source, and switch the engine tests and REQUIRE_JACK over to DummyJackServer. Anything else that called waitUntil still needs a look; waitFor in the shared support is probably the replacement.

Tests should pin down three things. The wiring test's port count has to follow the playback argument. The rate test must see 44100. A restart must come back under the same name at the new rate.